Every benchmark that needs a real window has its own copy of the same setup and teardown. Each one forces the dummy SDL video driver unless one is already set, initialises the global pointers and the window library, opens a document window of some size, and later shuts the library down. The two editor benchmarks also carry identical copies of the helper that builds repeated source lines. Any fix to start-up or shutdown now has to be made in five places, and the copies can drift apart. I want one shared setup for these benchmarks, with behaviour unchanged.

At present this code-edit benchmark defines its own `Desk`. The constructor sets SDL_VIDEODRIVER to "dummy" if it is unset, calls GetGPAdr and InitGPPtrs, runs InitWinLib, and then makes a WT_DOCUMENT window at 100,100 of size kWinW by kWinH. It records success in `ok` and calls WinRebuild. The destructor calls EndWinLib when pgp[hWinMgr] is set, then InitGPPtrs. A local SourceLines builds the text for both the keystroke benchmark and the plain-loop benchmark. The text-edit, data-grid and folder-list benchmarks repeat the same setup with only the window size changed, the menu benchmark repeats it with its own menu manager added, and the text-edit file also repeats SourceLines.

I'll put this into a shared header: a `BenchWindow` base that takes width and height and exposes `ok` and `window`, plus a `BenchSourceLines` helper. Each `Desk` then inherits from it and keeps only what is its own. Here that is the WinRebuild call guarded by `ok`. I prefer a base class to a free setup function because the teardown has to run in the destructor in every case, and because the derived constructors already branch on `ok` and use `window` directly.

The menu benchmark is the awkward case. It replaces pgp[hMenuMgr] with its own MenuSet after InitWinLib but before MakeWindow. So the base needs an optional hook that runs between those two steps. Order matters in teardown too. The menu desk releases its menu bar in its own destructor, and that now runs before the base calls EndWinLib, which is the same order as today. Separately, the window manager's MakeManagers now builds the doc manager later, after the print manager. That probably affects start-up under this shared path, and I still need to check why it is needed.

Behaviour should not change. Every benchmark should still start under the dummy driver, report failure through `ok`, and draw the same text for the same line counts. Running the benchmarks themselves is the check: each one should set up and tear down cleanly, including when several fixtures are made one after another in the same process.